The sixty-second outage test for the collector does not reliably test what its name promises. The 60 "before" rows are appended and then the outage starts right away. The collector may already have worked through every row by then, so the run never shows that rows half-way through a batch are neither lost nor doubled. On PostgreSQL, the private cluster's port can also be taken by something else while the server is stopped. The test should start the outage mid-backlog, prove that nothing is written during it, and check the whole backlog afterwards.

Today `Outage()` does everything in one blocking call. For SQLite it opens the database file, takes `BEGIN EXCLUSIVE`, sleeps `kOutageSeconds`, then rolls back and closes. For PostgreSQL it runs the cluster script's "halt", sleeps, and runs "resume". The test appends 60 "before" rows and calls `Outage()` at once, with nothing to control where the collector is at that moment. With only 60 rows and a fast collector, the backlog may already be recorded, so nothing is in flight. The final counts would then pass without any recovery path having run.

The fix is to make the start of the outage deterministic. The collector is paused with SIGUSR1 while a larger batch (200 rows, as `kBacklog`) is appended, then continued with SIGUSR2. The test waits until at least five "before" events exist, then cuts the database off. That puts the outage inside the backlog, probably with rows in the batch cache and keys in the delete queue. The pause/continue handling in the collector still needs a look to confirm it behaves that way. I could make the test timing-based with a bigger batch and no signals, but that only makes the race less likely, not gone.

Between the start and the end of the outage the test must observe the database, so the single `Outage()` splits into `BeginOutage()` and `EndOutage()`. The SQLite lock then has to outlive one function, so it becomes a member, `lock_holder_`. `TearDown()` calls `EndOutage()` when that handle is still open. Otherwise an assertion failing mid-outage would leave the lock held while the collector and reader are torn down. For PostgreSQL the teardown path does not resume the server, since there is no held handle to test for; the cluster directory cleanup presumably stops it anyway.

On SQLite, readers can still read while another connection holds the write lock. So during the outage I can check that the count of "before" events does not move. I can also check that it stays below `kBacklog`; if it does not, the outage began too late and the test should say so. PostgreSQL cannot be read while halted, so that check applies only to SQLite. At the end the totals become `1 + kBacklog + 20`, distinct `PARAM1` must match, and the "before" count must equal `kBacklog`. The failure message reports how many were done when the outage began, which helps when diagnosing.

The port problem is separate but bites the same test. While the server is halted its port is free, and another cluster started in parallel could claim it, so "resume" fails. I set `PG_FIRST_PORT` to a per-process base, 56432 plus the pid modulo 300, so parallel test processes probably start in different places. This relies on the cluster script honouring that variable, which needs checking. Because a chosen port can still be busy, the start is tried up to three times with a fresh temp dir each time. The variable is unset afterwards so it does not leak into later runs. The existing skip-or-fail logic under `VOLTRANE_REQUIRE_PG` stays and now runs only after all attempts fail.

`getpid()` needs `<unistd.h>`. The PostgreSQL check on a single "Re-Connected to database" line stays as it is. It is still meaningful now that the outage lands mid-batch, and it should still hold as one reconnect for one outage.